`DrawStrAt` takes its text as an owned `std::u16string`, so every call copies the string. That is true even though the link-drawing path it hands off to already works on a string view. The choice between plain text and text with links is also a scoped enum, which does not fit callers that hold that choice as an ordinary integer.

Wanted: `DrawStrAt` accepts a view of the text with no copy. It takes the link choice as a plain int flag, with named values for plain text (`kPlainText`) and text with links (`kWithLinks`). The drawing behaviour stays exactly as it is now.

Today `DrawStrAt` checks `g_Settings.shadowText` first and draws shadow text if it is set. Otherwise, when `links` is `Links::Plain`, it calls `ExtTextOutW` with the text's data and size. In every other case it calls `DrawTextWithLinks`, which already takes a `std::u16string_view`. The by-value `std::u16string` parameter therefore buys nothing except a copy. `ExtTextOutW` is given an explicit length, so a view that is not null-terminated is fine there. `DrawShadowText` also receives the text, and I still need to check that it accepts a view or converts from one cleanly.

For the link choice I am replacing the `Links` enum class with two int constants, `kPlainText` and `kWithLinks`, and an int parameter. The scoped enum would need a cast at every call site that probably carries the choice as an integer. Keeping the enum and adding a converting overload would leave two ways to say the same thing. One edge of this: the branch tests `withLinks == kPlainText`, so any value other than zero, not just `kWithLinks`, draws with links. That matches the old behaviour, where anything other than `Plain` went to `DrawTextWithLinks`.

Every caller that passes `Links::Plain` or `Links::Marked` has to move to the new constants. That includes the `LinkDrawing` tests, and other call sites in the project still need a search. The existing tests should keep pinning the behaviour unchanged:
- the link colour covers only the link text;
- a two-word contact name in brackets is a single link;
- shadowed text marks no links even when links are requested, so shadow still wins;
- a plain request draws no link colour for an email address.